Screen-reader names are meant to follow the program's language, but each window decides the language for itself, and the rules do not agree. The output column indexes its two-word level and delay tables directly with the raw language index, so an index other than 0 or 1 reads past the table. Some dialogs treat any nonzero index as English, while the input section treats anything but 1 as Chinese. Every accessible name should follow one rule: index 1 gives English and any other value gives Chinese. An unexpected index must never crash or read garbage.

In the output column, ApplyAccessibleNames and NameValues take m_context.state.languageIndex and use it as an index into kLevelWord and kDelayWord, which have two entries each. They wrap the result in Fixed. Nothing guards the index, so any value outside 0..1 is an out-of-range read. Elsewhere the same job is done two different ways. DeviceInfoDialog, TheaterProfileDialog and EqCopyDialog fold the index with "== 0 ? 0 : 1". InputSection has a local Spoken helper that tests "== 1". The underlying cause is that the language choice is spread across every caller.

The caption header is gaining a shared rule, CaptionLanguage, plus a Caption overload that takes a Chinese text and an English text. The header documents that index 1 means English and anything else means the start language, Chinese. I'll route every pair through that overload. In this file I'll replace the tables with two small functions, LevelWord and DelayWord, that call Caption with the state. I could clamp the index locally instead, but that would only add a fourth copy of the rule. The dialogs and InputSection need the same treatment, and Spoken goes away. One consequence is that the dialogs which mapped every nonzero index to English will now give Chinese for indices other than 1. That is the documented rule, but it is a deliberate change in behaviour. I also need to check that Fixed decodes its text the way the overload's UTF-8 decoding does, so the spoken words come out the same.

A test should set languageIndex to 0, 1 and some other values, such as 2 and -1. It should check that the level bar, delay bar and value labels get "电平"/"延时" or "level"/"delay" prefixed by the output name. For the value labels, the name should be followed by a space and the value. An odd index should give Chinese without faulting.